Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, long expressions run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. The recovery tests are one example. The aim is to bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean diffs and the formatting check passes.

In the recovery test file, the includes start with "project/recovery.h" ahead of "core/errors.h". The formatter sorts includes, and "core/" sorts first. FolderAndCopiesFoundOpenToOthersAreClosed has three formatting problems. The `open` permission mask is split before an operator and hand-aligned under the first operand after the equals sign. The call to setPermissions on the folder runs past the column limit. The `others` mask uses deep alignment for its continuation line instead of the formatter's plain indent. These are whitespace and ordering issues only. The test still builds the same masks, sets the same permissions, and expects the folder, the new copy and the old copy to have no group or other bits.

I am running the formatter across the tree, not fixing these few lines by hand. The same drift shows up in the recovery source's permission constants and UserError messages, the std::sort lambda, the editor tests' qWaitFor calls, template declarations, and the build-command tests. Doing it all in one pass keeps the style consistent. Reordering includes is the only change that could affect a build. In the recovery test, swapping "core/errors.h" and "project/recovery.h" should be harmless as long as each header includes what it needs. I still need to check the other files whose include order changes.

No new test is needed. What matters is that the existing suite builds and passes unchanged, including the permission assertions here, and that running the formatter again produces no further changes.